Saving a report as a picture gives the user no say in how the image comes out. They should be able to pick the image type (PNG, JPEG, BMP, TIFF or GIF), the JPEG quality and the resolution before choosing the file. Without that, images come out too coarse for print or too heavy to email. The same flow should still ask before overwriting an existing file, and it must be possible to drive it from tests.

Today the file-export header offers `exportTo` and `exportWithDialog`, which asks only for a file using the filters of a format list and can ask before overwriting. The overwrite question can already be swapped out for tests through `setOverwriteQuestion`. Nothing lets the user choose picture settings. I'll add a small options struct carrying the format (defaulting to JPEG), the quality (0..100, default 90) and the dpi (default 150). I'll also add an `exportPicture` entry point that asks for those options first, then the file, then the overwrite check, then exports. It returns false when the user cancels or the export fails, and a failure is shown to the user. Putting this into `exportWithDialog` would overload a generic function, so I'm giving pictures their own path.

The options dialog preselects the `initial` format and falls back to the first item if that format isn't in the list. The quality spin box is enabled only while JPEG is selected, and dpi is bounded 30..1200. The optional header has to be included. For tests I'll mirror the overwrite hook. One hook answers the options question, with nullopt meaning "İptal"; another picks the file path. Passing nullptr to either restores the real dialog. Tests should pin down that cancelling at either step returns false without writing anything, and that the chosen format, quality and dpi are the ones actually used for the export.